The error messages from saving trace lines are hard-coded Chinese literals. That covers an unknown text encoding, text that cannot be stored in the chosen encoding, and a file that cannot be written. These messages cannot be translated, so someone running the application in another language still sees Chinese when a trace export fails. They should pass through the application's normal translation mechanism, like the rest of the interface, while the Chinese wording stays the default.

At present encodeTraceLines and writeTraceFile build their error text with QStringLiteral. Those strings are invisible to the translation tools and fixed at compile time. This affects the unknown-encoding message, the "cannot save in %1 encoding" message, the "：%1" path suffix that writeTraceFile appends to whatever encodeTraceLines reported, and the "cannot write file %1：%2" message after a failed QSaveFile open, write or commit. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "TraceExport", which means adding the QCoreApplication include. The trace store, channel row and step table code are moving the same way, each with its own context. Keeping the exact Chinese source text means the untranslated behaviour stays byte-for-byte the same, and the .arg() substitutions are left untouched.

One detail needs care. The path suffix is concatenated onto an already-translated message, so it has to be its own translatable unit. A translator can then change the full-width colon if the target language wants one. Folding it into the earlier message would be cleaner, but that message is produced in encodeTraceLines, which has no path. The encoding name and file path stay as arguments, so translators must keep %1 and %2. A test should check that, with no translator installed, each failure path still yields the current Chinese text with the encoding or path filled in. The .ts files will need regenerating to pick up the new context.